Markdown rendering of nested emphasis breaks in some cases. For input like "***:*A***A*", the inner emphasis is written with "_", and then the strong run that follows can no longer close before the "A". The reparsed output then differs from the document. Nested emphasis should round-trip correctly.

When emphasis sits inside another emphasis and the outer one already uses "*", emphasis_char picks "_" for the inner one whenever underscore_fits(node) says so, unless in_opening_stack(node) already returned "*". That check looks at the characters right next to the node. In "***:*A***A*", though, the character next to the inner emphasis is part of an adjoining delimiter run. The letter that actually decides flanking sits past that run. Choosing "_" there makes the following strong "**" run unable to close before the "A", so the round-trip fails.

I'd rather not patch the caller with a special case. The check should look at the letters beyond the runs the node adjoins, so I'll add an underscore_fits_outside variant and use it in the nested branch. I won't touch underscore_fits, because other callers, such as the top-level choice, probably still want the adjacent-character test. I still need to check that the new helper skips the outer delimiters correctly. The comment needs updating too. A test should pin down that "***:*A***A*" reparses to the same tree, and that "*a *b* c*" and "***x***" still round-trip.